Merging configuration records into a target dictionary gets slow as configurations grow. Each record's path is resolved from the top, and every step compares the key with every child of the directory, so importing a whole configuration costs roughly records times siblings at each level. Merging a full bundle should scale about linearly while giving exactly the same result. That means the same case-insensitive key matching, the same handling of duplicate keys, new items and directories created as before, records whose type differs still skipped, and the same applied count returned.

Today `MergeConfigItemsInto` loops over the records and copies each path into a `std::string`. If the first backslash is past position 0, it drops the leading segment, then calls `target.FindItem(path)`. A found item with a different data type is skipped. Otherwise the code creates the item with `FindOrAddItem` or `FindOrAddDict`, depending on whether the record is a directory. `FindItem` checks each step's key against every child of the directory, so a whole configuration pays that linear scan again for every record. `CopyConfigItem` adds its own overhead: it fills two vectors through `GetAllAttribute` before writing the attributes back.

I could make `FindItem` itself indexed inside the dictionary class. That would change memory use and bookkeeping for every dictionary and every caller, when only this merge loop has the problem. I prefer an index that lives only for one merge. Each directory is indexed the first time a lookup reaches it, mapping its children's case-folded keys to the child. Directories the merge never visits cost nothing, and the index disappears when the merge returns. Caching whole record paths would be weaker, because records share prefixes and the per-directory map reuses that work.

The index has to match `FindItem`. Keys are folded with `tav::FoldAscii`. Built maps use `emplace`, so the first child with a given key wins, which I believe is what `FindItem` does. Empty steps are skipped, so doubled or trailing backslashes resolve the same way. A step below a value item returns nullptr. A path with no non-empty steps also returns nullptr rather than the top dictionary. When I build a directory's map I read the `name` attribute through `FindAttribute`. When I record additions I use `GetKey()`. These are probably the same text, but that needs a check.

The index must stay correct after creation. `FindOrAddItem` and `FindOrAddDict` may create intermediate directories as well as the item. After a successful add I walk from the new item up through `GetParent()` until I reach the top, and insert each child into its parent's map. I only do this when that parent is already indexed. A parent that isn't indexed yet builds its map lazily from `GetItemList()`, which already contains the new children. That keeps later records under a freshly created directory resolvable without rescanning.

Some code outside the lookup has to move too. The path becomes a `std::string_view` trimmed with `remove_prefix`, so `FindOrAddItem` and `FindOrAddDict` must accept a view. I still need to confirm that, or convert at the call. `CopyConfigItem` should iterate `GetAttributes()` directly instead of copying into vectors. The old early return on mismatched vector sizes then goes away, so that accessor has to exist on `KvDtDictItem` and yield name/value pairs. The bundle tree model reading attributes as views is related work, but the merge doesn't depend on it.

Tests should show the merge behaves exactly as before. They should cover:
- records whose keys differ from existing items only in ASCII case, which update the existing item;
- a type mismatch, which is skipped and not counted;
- a record that creates nested new directories, followed by records beneath them that must find rather than duplicate them;
- a directory holding two children with the same folded key, where the first is updated;
- paths with empty steps;
- a path that continues below a value item, which is skipped rather than crashing;
- the returned applied count on a mixed batch.

A large synthetic configuration would also show the merge no longer grows quadratically.